Action-bound controls such as the action panel still detect clicks with their own press/release check. That check ignores the shared mouse rules now being introduced: press and release on the same control, no click after a double click. A bound action should run exactly when the control's OnClick would fire, with window-set OnClick still taking precedence.

Today TActionLink::Click takes the window's OnClick and calls it through SafeCall when set, else runs the action's Execute. TActionPanel overrides mousePressEvent and mouseReleaseEvent to decide what a click is. Now the controls get full class-library mouse handling (OnMouseDown, OnMouseMove, OnMouseUp, OnDblClick with ssDouble, OnClick only for a left release inside the control that saw the press). A second click test in every action control would drift from that. So I want the link to wrap the control's own release handling rather than judge clicks itself.

The approach: if OnClick is set or no action is bound, just run the release. Otherwise, fill the empty OnClick with a lambda that re-checks the action is still alive and runs Execute. Then run the release and clear OnClick again, so the window still sees it empty. The release may destroy the control, so I hold a QPointer and only clear when the control survives. Click in the link goes away, and TActionPanel collapses onto a shared action-bound base.

Tests should check that:
- a single left click runs Execute;
- a double click's release does not;
- a set OnClick wins;
- OnClick is empty again afterwards;
- deleting the control or the action inside the handler doesn't crash.